Two problems with the main window. First, it cannot start unless the web browser component loads: the main browser, the advert views and the player's advert strip are all built directly, so a machine without a working browser engine loses the whole program. Without the engine the window should still open, play and list music, with the browser areas just absent. Second, closing the window to the tray ends its run, so the program quits when it should keep going. It must keep running hidden until the user really exits, and then return 1 as before.

Today the main window includes c_html_view_ex and constructs it itself. create_main_browser news one, sets the host, stamps control_id and shows it. on_timer_100 calls its load with a QUrl built from the start-page address. layout_children and set_online treat main_browser_ as a widget. The advert lambda in init_dialog news another c_html_view_ex. The media player builds its advert strip the same way. For running, the window relies on the dialog base's own exec, and exit_program ends it through done(1).

These are two separate faults. The first is the hard dependency: every browser is a concrete QWebEngineView subclass created with new, so the program is tied to the engine and cannot come up without it. The second is the modal run. The dialog's run ends as soon as the window hides to the tray, so closing without exiting ends the program.

For the browser, I want c_html_view_ex to also implement a small interface, i_html_view, which gives the widget, the host, navigation, the current address, script running and a load callback. The window then gets its browsers from a browser-library loader that can return null. Keeping c_html_view_ex reachable through an optional cast, or checking at runtime, would still tie this file to the engine, so I am dropping its include here. Because the interface is not a QObject, I keep two members. One is the raw i_html_view pointer. The other is a QPointer<QWidget> to its widget, which goes null if Qt deletes the view. main_browser() then returns the interface only while that widget is alive. The start page moves from load(QUrl) to navigate with the service URL string, since the interface speaks in strings.

On the edge cases: if creation fails, create_main_browser returns early with no host set. layout_children and set_online must check the widget pointer, and on_timer_100 and open_relative_page must go through main_browser(). The advert lambda now has an explicit QWidget* return type and returns nullptr when there is no view. I still need to check that create_advert_view copes with a null widget. The media player gets the same treatment in its own create_advert_strip.

For the run, I will override exec with a local QEventLoop started in DialogExec mode. Its address goes in run_ while it runs: show, run, clear run_, then return result(). exit_program keeps calling done(1) and then exits run_ if one is running. Hiding to the tray no longer touches that loop. The header needs QEventLoop included and exec declared as an override, with a comment saying why the dialog's own run is not used.

For tests, the existing layout checks should reach the browser through its widget. They should assert that it really is a c_html_view_ex and that control_id is still 768 with the same geometries. The start-page test has to follow navigate. A new test should pin down the tray behaviour. It closes the window right after exec starts, later checks that the window is hidden but still running, then calls exit_program. exec must then return, and result() must be 1.